When a message is scheduled for a wall-clock time that the machine's local zone skips at the start of daylight saving (for example 02:30 on the last Sunday of March in Rome), the schedule block sent to the provider comes out wrong. The date-time is invalid in the local zone, so it formats as nothing, and a malformed frame goes out. The provider's time base has no daylight-saving gaps, so such times are legitimate. The schedule block must carry the same digits whatever zone the machine runs in, including hours that are skipped or repeated.

Right now SubmitPayload turns ScheduleTime into a QDateTime through DaysToDateTime and formats it in one step with "yyyyMMddHHmmss". That value probably carries the local zone. When the wall-clock time falls in that zone's spring-forward gap, the QDateTime is invalid and toString returns an empty string. The frame then has the DDT tag with no digits between the delimiters. The simulator's DecodeSubmit has the matching flaw: it parses the fourteen digits with QDateTime::fromString, which can reject or shift a gap time. The CLI's --at parsing does the same with its local parse.

I'll format the date and the time separately, with at.date() and at.time(). A QDate and a QTime on their own know nothing of zones and can't be invalidated by a gap. I could try to force DaysToDateTime to return UTC instead, but other callers depend on it, and the block only needs the digits, so splitting is the narrowest fix. The simulator gets the mirror treatment: it reads the block as a QDate and a QTime and builds the ISO string itself. The CLI builds the chosen time as a UTC-held wall-clock value. When it checks that the time isn't in the past, it compares against the current date and time re-held as UTC the same way.

The test should set TZ (and call tzset) to several zones: UTC, Europe/Rome on the skipped March hour and the repeated October hour, and America/New_York on its skipped hour. For each it checks that the tail of the payload from ScheduleDelimiter is exactly tab, "DDT", the expected fourteen digits, tab. The test builds the input as a UTC QDateTime through DateTimeToDays, and it restores the previous TZ value, or unsets it, before comparing, so later tests aren't affected.